Skyscape::Read is one long function that parses the dome, keyframes, sky layers, cloud layers and weather, then starts the first weather state, all inline. It is hard to follow and to change. I want it split into readable steps that follow the file's order, with behaviour unchanged.

Right now Read pulls the speed, start keyframe, radius, vertical scale, slice count and centre, then validates the slices, builds the dome, loads its texture and effect, and reads and bounds the band count before computing m_rowsPerBand. After that it reads keyframes and sky layers, loads every named cloud layer, loads the weather list and checks that each state names a known cloud layer. Finally it sets up the first weather state, copies keyframe 0 into m_rates, calls BeginKeyframe and loads the light effect. I'll move the dome block, the cloud-layer loop, the weather load and check, and the weather start into private helpers declared in the header. The keyframe and sky-layer section stays inline, since ReadKeyframe and ReadSkyLayer already carry most of it.

The one value the dome step has to hand back is `start`, so ReadDome returns it through an out pointer. Read keeps its bool result and its sequence. The dome helper must fetch the name from the file itself, because ReportMalformed needs it. StartWeather can return void because it never fails. m_rates and BeginKeyframe stay in Read, after StartWeather, so the order does not change. Existing load tests should still pass: malformed slices, a bad band count, and a state naming an unknown layer each still fail.